The sale, payment and postponement pages do not share one picture of the open receipt. Whether a receipt is open, its lines, the amount due and the postponed slots are spread across the shared console context and the sale page's list widget. The postponement page finds the sale page by its object name to read those lines, and pages are still named by bare numbers such as 8, 9 and 19. The wanted outcome is that the receipt state has a single owner that every page works through. Pages should have readable names, and the tests should check receipt state and navigation in those terms.

Today the receipt lives in two places. The sale page's QListWidget holds the text of each line, and the edit box holds the total, which setTotalText can overwrite. The console context keeps ReceiptOpen, the postponed slots (slot(n).total as a double, slot(n).filled) and NextPostponeSlot. InvInfoPage reaches the sale page with find<SalePage>("page8") and works out the VAT for a postponed receipt by splitting each list row with saleline::kSeparator. If that lookup fails it silently gets zero or nothing. Navigation is checked with ctx().currentPage() against integers, so a test reading 19 or 32 says nothing about which page it means.

The cause is that the list widget doubles as the data store. Anything that needs the lines has to go through the widget, and any state about the receipt as a whole has to be parked in the context. I am going to put the receipt behind one item model that the sale page and the invoice-info page both get in their constructors. The sale page's list becomes a QListView with that model set on it. The total box starts from the model's total text and follows its total-changed signal. I could instead keep the widget and pass a SalePage pointer to InvInfoPage in place of the name lookup. That would still leave the lines as display strings and the receipt state split between widget and context, so I am not taking that route. Page numbers become PageId values at the same time, because every page constructor changes anyway.

The test file follows. sale() and pay() look pages up with PageId::Sale and PageId::Pay. Navigation checks become ctx().nav.current() against PageId values. Receipt checks go through sale()->receipt(): open(), postponed(n), nextSlot(), and setAmountDue for the eleven-character due amount that used to go through setTotalText. A QListView has no setCurrentRow, so I add a selectLine helper that sets the current index on the view's model. The "nothing selected" case clears the selection and sets an invalid QModelIndex. The comma-locale test does the same inline because it has no fixture. btnPostponeClick now takes a bool, and the tests pass true; that is probably the flag a button click carries.

Some edge cases need care. A postponed slot is now an optional, so "not filled" becomes !postponed(2).has_value(). The slot total is no longer a double: four receipts of 10, 20, 30 and 40, the last of which lands back in slot 1, should leave slot 1 reading 4000, which is probably 40.00 held in hundredths. The slot counter must still wrap so that the fourth postponement goes back to slot 1, and taking up slot 2 must leave nextSlot() at 2. Cancelling a line must keep sending the exact price the sale sent, 1.555 and not a rounded figure. A refused cancel must leave the lines, the total and the article file untouched.

Other code has to move with this. SalePage drops setSaleLines, setTotalText and the saleline::fields helper. InvInfoPage no longer includes SalePage and loses ReceiptVatTotal; the VAT presumably comes from the model. The virtual-printer test switches to PageId and sale()->receipt().open(). It keeps reading the currency table from the context, so that part stays where it is. Whoever builds the pages has to create one model and hand it to both pages; I still need to check that wiring.

The tests should pin down the following:
- the line text format after a sale, with the three-dash separators and the comma variant
- that the total box follows the model
- the cancel arguments taken from the selected line, and that nothing is sent with no selection
- that a receipt cancel or a completed payment closes the receipt and returns to the menu
- the slot rotation and the stored slot totals
- the VAT sent for the lines at each tax rate, which is 31 for the mixed-rate case